The label tests check the same thing several times over. The font and code of every glyph kind are listed by hand, and the ghostscript test checks those same rows again by reading them back. The malformed-UTF-8 table has several rows per class that add nothing. The label scan tests also keep a golden-map read-back that the glyph test now covers. This duplication makes the suite slower to read and harder to keep in step when the glyph table changes. I want each behaviour pinned once, with comments that say where each check lives, and no loss of real coverage.

Today this file has a hand-written test, FontAndCodeOfEachKind, that lists typed characters with the font (times, latin1, symbol) and octal code each is expected to map to. Further down, a ghostscript test takes every glyph of the table, shows it from the font and code the table gives, and checks that it reads back as the character that was typed. That second test already checks every row of the table against real font output, so it is the stronger check. The hand list mostly restates the table. When the table changes it has to be edited in two places, and it could drift without failing anything meaningful.

I would rather drop the hand list than cut the ghostscript test down, because the ghostscript check is the one that shows the mapping is right and not just self-consistent. The explanation the hand list carried is still worth keeping: Latin-1 comes from the Latin-1 copy of Times-Roman, typographic punctuation from Times-Roman, and Greek and mathematical signs from Symbol. So I fold that sentence into the ghostscript test's comment, next to the existing notes on how Delta, mu, Omega and the angle brackets come back.

There is one gap I have to check before I go ahead. The ghostscript test leaves out the no-break space and the soft hyphen, because they read back as a blank and a hyphen. The hand list had the no-break space as latin1 0240. I need to confirm that its mapping is still pinned somewhere else, probably in the label runs tests, before I rely on the ghostscript test alone. The ghostscript check is also skipped when gs is missing outside CI, while under CI has_ghostscript fails the test. So coverage in CI stays strict.

In DrawnAsQuestionMark, each class keeps at least one row, and I drop the second examples. "™" repeats "€" and "₂" as a BMP character with no glyph. U+FFFF adds nothing next to U+10FFFF. The four-byte truncation sits alongside the two-byte and three-byte truncations. The overlong C1 BF repeats C0 AF. The surrogate ED BF BF repeats ED A0 80. The stray continuation BF 80 repeats the lone 0x80. The rows I keep still pin the tricky consumption rules: the truncation followed by an ASCII byte, the lead byte interrupted by a new lead, overlong forms at three and four bytes, and values above U+10FFFF or after an F5 lead. So the "one ? per character, lead byte plus its announced continuations" rule stays fully covered.

The same trimming runs through the neighbouring tests. The label scan test file loses its golden-map read-back, and its header now points to label_glyphs_test for the ghostscript check. That lets it stop including the test support header. The pdffonts helper, and the shared has_checker it went through, probably has no caller left. I need to confirm that, and if so inline the gs lookup back into has_ghostscript and update the support header's comment. Redundant rows in the list and formatted-output tables go the same way. The open/write error test also goes, but I want to check that those stop messages are covered elsewhere before removing it.

What the remaining tests must pin down is this: every table row reads back through ghostscript from its own font and code, each malformed-UTF-8 class yields one "?" with the right length and code point, and the comments say where each property is checked.